The rule that places a GLONASS time of day (such as the ephemeris tb) into the GLONASS day of the converter's clock is written out inline in the GLONASS navigation record composer. The other GLONASS conversion paths need the same rule, including the midnight rollover. It should live in one place so that navigation and observation output always agree on the day.

Today ComposeGlonassRecord builds t from eph.week, eph.second and kGlonassOffset, and sets d = t % kSecondsPerDay - leapSeconds. It moves t forward a day when tb < 14400 and d > 72000, and back a day when tb > 72000 and d < 14400. It then forms utc = t + tb - leapSeconds - d - kGlonassOffset. The d term cancels the clock's time of day, so the result is tb counted from the start of the chosen day. Other GLONASS decoding probably needs exactly this day resolution, and a second hand-written copy would drift from it.

I am moving the rule into a shared GlonassDayTime(week, second, leapSeconds, tb) in rinex/glonass_day.h. The composer keeps only the final subtraction of leapSeconds to get onto UTC. For the output to stay the same, the helper has to return the time on the clock's own scale, still including the leap seconds. kGlonassOffset stays in use here for tk. The observation assembly code gets the same header and drops its own kGlonassOffset, so its callers still need a look. A test should pin tb on each side of midnight against a clock on the other side, in both directions. It should also cover the strict 14400 and 72000 bounds and a non-zero leapSeconds.